The main window has no way to proofread a document. Users who want to check the text against the current reading options have no entry point, even though the proofreading view is wanted for that. The fix is a menu item in the main window that opens a proofreading window using the current session and reading options. Its caption must follow the interface language, English or Chinese. Users should be able to open several such windows and close them freely.

TfrmMain wires each menu QAction to a handler in ConnectHandlers, and the print and PDF items follow a pattern: the handler wraps its work in Guarded so that errors are reported rather than escaping the slot. I will add a proofread action the same way, with a new slot N_proofreadClick declared next to the print and PDF slots in the header. The handler builds a TfrmProofread from session_, dialogs_, CurrentSettings() and languageFlag_, with the main window as parent. I also need to include its header. I make it a top-level window with Qt::Window and set WA_DeleteOnClose, so closing it frees it and the user can open several at once. I don't keep a member pointer or use a modal exec(), because the point is a separate working window.

The caption is the awkward part. interfacelanguage sets action text from the language file's table, and this new action has no entry there. Rather than extend the file format, I set the text straight after that loop: "Proofread…" for kEnglish, "校对…" otherwise. This runs before WriteLanguageFile, so it applies whenever the language changes. I still need to check that the N_proofread action exists in the .ui file.

To test: switching language updates the caption both ways, triggering the action opens a window with the current settings, and closing the window destroys it without crashing the main window. Also check that an exception from the constructor is caught by Guarded.